The main window's tests reach straight into the window's project data member to read and change the open project. That ties every test to how the window stores its project, so the window cannot change that storage without breaking a large number of tests. The tests should reach the open project through one accessor that the window provides, and get the same mutable project they use today. Every test that touches the project (count editors, schedule grid, refer dialogs, project handling) should keep checking the same behaviour and keep passing.

Right now the count editor tests read the open project through the public field `w->project`. They use it for stimulus counts, the first schedule's trial and presentation counts, the training button labels and the work folder. They also change the project through it, for example with `SetStimulusFile` to copy WAV files into the work folder. The schedule grid, refer and main project tests do the same. They even bind a `CTrial&` to `w->project.GetSchedule(0)->trials[0]` and assign to it, and call `AddSchedule` on it.

The need comes from the window side: I want the project to stop being a bare public field, so the window can decide how it holds its project. As long as the tests name the field directly, the window cannot move or hide it without breaking all of them at once. So I am switching every test to a `Project()` accessor on the window.

The accessor has to return a mutable reference, not a copy or a const view. Several tests change the project in place and then check what the window does with it. `SetStimulusFile`, `AddSchedule`, writing `stimuli[0] = 5` and `SetTrialCount(11)` through a stored `CSchedule*` all need the same live object the window works on. With a copy, those tests would quietly check nothing. A const accessor with a separate mutable one would split the calls for no gain. One non-const accessor keeps each call site a pure rename.

I am leaving `w->projectModified` alone. The refer and main project tests still read and set it directly, and this step is only about the project object. Whether that flag also goes behind an accessor can be a later, separate step. The same goes for the public widgets the tests poke (`edtStmNumber`, `asgdStimulus`, `frmCard`). They stay as they are.

The edge cases are about reference lifetime. The schedule grid test keeps a `CTrial&` across several `ShowSchedule` and `StoreScheduleGrid` calls. The count editor test keeps a `CSchedule*` after clicking the trial arrow. Both only stay valid if `Project()` hands back the same object every time and nothing rebuilds it between calls. That should hold if the accessor just returns the member. `NewProject` replacing the project's contents is fine too, because the tests take their pointers again after each `NewProject`. The `Take()` snapshot in the main project test reads the file name and method through the accessor. It gets reflowed onto a separate line, but the values compared are the same.

Apart from this file, the window's header needs the accessor, and every other test file that names `w->project` has to switch over. The schedule grid, refer and main project tests are the ones I know of. I still need to search the rest of the tests and any helpers for leftover uses before the field can become private. No test behaviour is meant to change, so no new test is needed. What the existing tests must keep pinning down is that changes made through the accessor show up in the window's grids and counts, and that the accessor returns the live project that the window's own actions change. If the accessor ever returned a copy, the `SetStimulusFile` copies and the `AddSchedule` case would be the first to show it.